Several modules each carry their own copy of the same three-way switch on a string's kind, dispatching to a typed character pointer. In the quoting code, this appears twice: once for reading input and once for writing into the result buffer. The duplicates can drift apart and make maintenance harder. One shared way to do this dispatch is wanted, for reading and for writing alike.

Right now `quoting::with_data` and `quoting::with_buffer` each switch on `PyUnicode_KIND`. They cast `PyUnicode_DATA` to `const Py_UCS1/2/4*` or `Py_UCS1/2/4*` respectively, and any kind other than the one- and two-byte kinds falls through to UCS4. Other modules repeat the same switch. I'm moving that logic into `capi::with_chars`, which callers elsewhere are also switching to. I'm keeping both local names as thin forwarders, so the call sites in quoting stay untouched and still read as "input" versus "output".

The shared helper has to hand a mutable pointer to the callback. Readers take `const auto*`, which a mutable pointer converts to. `with_buffer` callers write through the pointer, so a const-only helper would break them. That is the reason I'm using one mutable-pointer helper rather than two variants. I forward `f` with `std::forward`.

These wrappers stay `noexcept`. Since `with_chars` just invokes the callback, any exception thrown inside it would end the program. The quoting callbacks probably don't throw, but that still needs a look. Tests should cover strings of all three kinds, confirming that quoting output is unchanged for ASCII, BMP and astral characters.